Checking in or downloading a big file through the connector costs memory in proportion to the file. A drawing of a few hundred megabytes is ordinary for our users, and it can push the desktop process into swap or kill it outright. A transfer should keep only a few blocks in memory, whatever the file's size, in both directions. The stored checksum and the downloaded size must still be exactly right. I also want a test against the real platform that fails if memory use during a transfer starts growing with file size again.

Today a check-in builds each upload part around a std::string `content`. `postParts` turns every part into an httplib multipart item that carries that whole string. So a file's full bytes sit in memory before the request goes out, and the check-in probably also hashes the file from a full copy with QCryptographicHash. A 160 MiB drawing therefore costs at least 160 MiB of resident memory, and likely more while copies are made. The download side already streams into the folder through a temporary file. I still want the test to hold both directions to the same bound, because memory there depends on how the response body is consumed.

The fix lives in the connection layer. An upload part gets a list of files (path and size) next to its text content. A streamer sends them with a chunked content provider, reading one 1 MiB block at a time and opening each file only when its turn comes. Hashing becomes a static `hashFile` that reads in blocks and feeds OpenSSL's SHA-256, which is much faster than a portable hash on large inputs. A simpler option would be to keep the items and read the file in one go at the last moment, but that only moves the peak and does not bound it. Since file parts stream after the text parts, `postParts` has to say that parts with files come last whatever their order in the list.

There are edge cases. A file can change while it is being sent. If a read returns nothing before the expected size is reached, or the file is not at its end after the last byte, the upload fails with a message naming the file and does not send a torn body. Downloads of several records now run over up to four parallel connections. For the bound, that means memory is a few blocks per transfer, not per file. This test uses a single file, so it sees one transfer.

For the test, I need a large file that costs nothing to make. `QFile::resize` on a fresh file gives a sparse 160 MiB file that reads back as zeros, so the connector moves every byte. I compute the expected SHA-256 in the test with QCryptographicHash reading from the file. I compare it with the `_sha256` on the one transaction record the check-in leaves, which shows the block-wise hash sees the whole file. I then point `_LOCALDOWNLOADFOLDER` at a `back` subfolder, download the stored record, and check that the file there is exactly 160 MiB.

To measure memory I read VmHWM from /proc/self/status. Before each transfer I lower that peak by writing "5" to /proc/self/clear_refs. The helper returns -1 if either step fails, and `QVERIFY(before > 0)` makes a missing /proc fail the test rather than pass silently, so this test depends on Linux. Both growths are taken against the baseline captured before the check-in. That makes the download figure a little stricter, since anything the check-in left resident counts against it.

The ceiling is 24 MiB for each direction, well under the file's size and well above a few 1 MiB blocks plus library buffers. The `QVERIFY2` messages report the growth in MiB so a regression shows how far off it is. I put the memory checks after the content checks, so a wrong hash or size is reported first. I also update the header comment to mention the large-file case.